When the player gets a termination signal, the show's temporary folder (the one holding carried decoder libraries) is not reliably cleaned up. The player should still close in order and write its stop banner. Only once it has fully stopped should the temporary folders be removed. If a second SIGINT or SIGTERM arrives while the player is still closing, the folders should be removed at once and the process should end with exit code 128 plus that signal, never leaving a folder behind.

At present RunProgram sets up a scoped TSignalWatch inside the try block, and its callback only logs the signal and calls RequestProgramClose. After the try, UnloadAndClean tears things down, and the show-open hook is also where the temporary folder gets made. This leaves two gaps. The watch is destroyed before cleanup runs, so a signal that arrives during UnloadAndClean is handled by the default action. And a stubborn player that never returns after the first signal leaves the folder on disk whenever the user signals again and the process dies.

I plan to own the undo work in one place: a TCleanupList in RunProgram, with temp-folder creation registering into it through SetTempFolderCleanups. TSignalWatch will take that list, so that on a second signal it can run the clean-ups and exit with 128 + signal. I'm keeping the watch as an OwnPtr that outlives the try block. That way the normal path can call cleanups.RunAll() while the watch is still installed, so a second signal during that window waits instead of ending the process half-way. Only after that do I reset the watch and unregister the list. The hook comment changes too, since the hook now only logs. The includes move to package/temp_folders.h and shell/posix/signal_watch.h, and the application test has to pass a list to the watch.

The test should fork the real program entry with a player that makes a folder and then waits. It covers SIGTERM alone and SIGINT alone, where the player must see its folder still present and the exit code is 0. It also covers each signal followed by the other while a stubborn player is closing, where the folder must be gone and the exit code must be 128 + the second signal.